Some .xlsx files store date and time cells as ISO 8601 text, as openpyxl does with "2024-02-29T13:45:00", instead of as serial numbers. Today these cells cannot be shown through their number format the way LibreOffice shows them. They should be turned into the usual day serial so that date and time formats display them correctly.

Number formats work on a serial, the count of days from the workbook's origin, with the time as a fraction of a day. An ISO string in a cell does not fit that model. I want a small helper beside NumberFormat: give it the text and the origin, and it returns the serial, or nothing when the text is not a date. It reads the date from the first ten characters with Qt::ISODate. If a 'T' follows, it reads hours and minutes, and seconds if they are there, as a double so fractions count. Fewer than two time parts means midnight. Anything after the seconds, such as a zone suffix, is probably lost or misread, and that is acceptable for now. The result is origin.daysTo(date) plus seconds / 86400. The helper returns std::optional, so the header needs <optional>.

The reader still needs a look to find where it should call the helper for ISO cells. In the corpus test, an openpyxl_isodates.xlsx file gets known differences in row 16. The "*" wildcard currently matches every .xls or .xlsx file, so it has to narrow to the *_formats files that are not lo_ files. That replaces the special case for lo_. The new file is small, so the row and compared-count thresholds drop to 20 and 60. The test should pin down times like 45352.6300694444 and the midnight value 36526.